The tests share one process-wide `testState` for run data: the stop flag, cycle count, buffers and settings. Each test file has to reset that global in its setup and teardown, or save and restore hooks such as the version check. One test that forgets a reset can break the next test, and the engine code can't be exercised on more than one run at a time. The run state should belong to each test or caller and be passed in where it is needed. The stop-control tests should use that per-test run instead of the global.

Today the stop-control tests clear and read `testState.stopRequested` directly. They call `allocateBuffers`, `onConsoleControl`, `oneWorker` and `coverage` with no run argument, so those functions reach into the same global. The `stopArrives` helper, used in the death test to wait for a signal to land, polls `testState.stopRequested` up to 200 times with a 10 ms sleep between polls. All of this works only because `StopControlTest`, an alias of `testing::StateTest`, resets the global around each test.

The engine now takes the run state as a parameter, so these calls change to match: `allocateBuffers(run, 1 << 20)`, `onConsoleControl(run, kCtrlCEvent)`, `oneWorker(run)`, `coverage(run)`. The assertions read `run.cycles` and `run.stopRequested`. I expect `StateTest` to own a fresh `run` member, which is how the engine tests use it after they switch to deriving from it.

`stopArrives` takes a `const TestRun&` rather than reaching for the fixture. It is a free function, and it only reads the flag. Passing the run in keeps the helper honest about what it waits on, and the 200-by-10 ms bound stays as it is. The death test's child process uses the fixture's `run` inside the guarded block, so the signal must still end up setting that same object.

One thing needs a look: the tests still call `logStopAndHandle(type)` with only the event type. The signal handler has no way to receive an argument, so `logStopAndHandle` probably finds the run through something the fixture sets up. I need to confirm it sets the same `run` the assertions read; otherwise the checks on `run.stopRequested` would pass or fail for the wrong reason.

The tests should keep pinning down the same behaviour. Ctrl-C, Ctrl-Break and close set the flag and print the notice. Types 3, 5, 6 and `0xFFFFFFFF` leave the flag clear and print nothing. An interrupt that arrives before the first cycle ends with zero cycles and the summary line "Errors 0, cycles 0, (0% coverage)". Other test files change alongside this one, passing `run` the same way.